Restoring an older run in place goes wrong when the saved tree holds the program's own folders, for example a saved home folder that contains the program's data folder. The restore writes the old set file, history and log over the live ones. Later runs then drop out of the history and their saves can no longer be reached. Restoring must leave the running program's own files and folders untouched, however the path reaches them. Those entries should be reported as deliberately not restored, kept apart from real failures, with a count in the final status.

Today `RejectUnsafeEntries` refuses entries that lie in the save area, and entries whose size cannot be read. Nothing stops an entry whose target is the program folder, the set folder or the settings file's folder. So an in-place restore of an early run puts back that run's copies of the history and set file. I want a matching check, `IsOwnFile`. Like `InSaveArea` it asks whether a path is at or below an area. It must compare real host paths from `m.fs.RealHostPath`, because the same folder can be reached by another drive letter or through a link. `OwnAreas` gathers the real paths of `ProgramFolder`, `SetFolder` and the new `SettingsFolder`, skipping empty ones and duplicates. I compute it once per run in `ownAreas_`, and on Windows the comparison ignores case. A target with no real host path is not on a drive, so nothing is written there and the check returns false.

These rows are refused like the others and marked failed. That reuses the existing skip path and does not need a new mark value. Because a failure and a deliberate skip must read differently, I record the rows in `ownFileRows_`, expose `IsOwnFileRow`, and keep a count in `ownFilesSkipped` for the status text. The console report needs its own wording for these rows.

While I am here, two related things get fixed. `PrepareRestore` sets one global write anchor, and in place that anchor is empty. I will derive an anchor per entry with `WriteAnchorOf`, starting from the outermost recorded folder that holds it, so deferred folders carry their anchor too. Also, existing shared folders must keep their modes, so only folders this run creates (`madeFolders_`) take their entry's attributes. One test should restore the first of two runs whose save list includes the program folder. It should check that the live history and set file are byte-identical afterwards, that every row under the program folder is flagged, and that the skip count appears in the status. A second test should check that sticky and set-group-ID folders keep those bits.